When a second copy of Mozeta starts while another is already on the session bus but the running copy is hung, the new copy blocks for a long time on the forwarding call. It then keeps retrying even though nothing will ever answer, and the player is left waiting with no feedback. Forwarding should give up promptly when the running copy doesn't respond. Callers should also be able to tell "handed off to the running copy" apart from "running copy is unresponsive", so they can react sensibly. The path sent for a photo should also be built consistently with the rest of the app.

In the retry loop of İlkKopyaOl, when the bus name is already taken, the code calls bus.call(çağrı) with the default blocking behaviour and no explicit timeout. If the reply is anything other than a ReplyMessage, it loops and tries to take the name again. That is right when the first copy exited in the meantime. It is wrong when the first copy is alive but stuck: each call waits out the default D-Bus timeout, and the loop repeats that wait. I'll pass QDBus::Block with an explicit YanıtSüresi so each attempt has a bounded wait. After a failed call, I'll only continue the loop when the error is ServiceUnknown or NameHasNoOwner, the two errors that mean the owner went away. Any other error, a timeout included, breaks out at once.

After the loop, the "not responding" message is still printed. I'll also set a yanıtsız_ member so the caller can distinguish this case from a successful handoff, since both return false. That member and YanıtSüresi have to be declared in the header and initialised. Callers of İlkKopyaOl probably need a look so they actually act on the new state.

Separately, I'll build the Open argument with FotoğrafAdresi from toolkit/DosyaAdresi.h instead of QUrl::fromLocalFile, so forwarded paths match how the app forms them elsewhere. That makes the QUrl include unnecessary. Tests should cover three things: a stuck owner causes one bounded wait and sets yanıtsız_; a vanished owner leads to a retry that takes the name; and a normal reply returns false without setting the flag.